The DLNA server's UPnP control endpoints accept any POST, including one whose body is not a well-formed SOAP call or does not match the SOAPAction header. Such requests reach the action handlers and get whatever answer the UPnP library produces for them. A malformed control request should instead be rejected with 400 Bad Request before any handler sees it. That gives clients a clear, consistent error and keeps the handlers from acting on partial or mismatched input.

Today the device sets up the GUPnP context and hooks the underlying SoupServer only at "request-started", to deal with oversized requests. Once a request passes that check it goes straight to gupnp's control handlers, whatever its body or SOAPAction header says. Nothing looks at whether the envelope holds exactly one action call, or whether that call matches the header.

The natural place to catch this is the SoupServer "request-read" signal. It fires after the whole body has been read and before handler dispatch, and setting a status there makes libsoup skip the handlers. I'll connect a static OnRequestRead next to OnRequestStarted. It only considers POSTs whose URI path ends in "/control", so description fetches and other traffic are left alone. It reads the SOAPAction header, flattens the request body into GBytes and passes both, as a string_view, to IsWellFormedSoapRequest, which comes in through ConService/SoapRequest.h. If the header is missing or the check fails, the message gets SOUP_STATUS_BAD_REQUEST. Checking here is better than patching each action handler, because one check covers every service. Edge cases: the flattened data pointer may be null for an empty body, so I treat that as an empty view, and I must unref the bytes on every path.

Tests should POST to a control URL with no SOAPAction, with a body that doesn't parse, with two actions, and with an action that doesn't match the header, and expect 400 each time. A correct Browse call must still get 200, and GETs of the description must be unaffected.